The character property list describes each value property (its type, clamp, setter kind and filter-set parameter) and lists the steps that load properties from a filter set. Nothing yet uses that table to move a value between a property and its parameter half, in either direction. Setters should write their clamped value into the parameter the table names. Loads should turn the stored mode or value back into a bool, enumeration, double or vector. Without this, every caller converts on its own, and store-only and read-only rows are easy to get wrong.

The table already holds most of what is needed. Each KCharacterPropertyRow has an mType, an mClamp, an mSetter kind, an mParameter and an mPart. gCharacterFilterTransfers lists the load steps, each with a property, a parameter and a part. What the table lacks is the code that carries a value across. I plan two functions next to the table. KCharacter_WriteThrough carries a setter's value into the filter set. KCharacter_LoadTransfer carries one load step's value back out. The header only needs a forward declaration of KQelFilterSet. The source file includes the filter set header.

Values should travel in the property's own representation, the way KProperty::GetData and SetData exchange them. That means a bool, a 32-bit enumeration value, a double, or three doubles for a vector, all behind a void pointer. I read and write through std::memcpy so the caller's buffer never has to be reinterpreted as another type. The alternative would be a typed overload per property kind. That fits the property machinery, which works on untyped data, less well.

For writing, only rows whose setter is eCharacterSetterWrite touch the set. Store-only rows such as ScaleCompensation and read-only rows such as MassCenterCompensation leave their parameter alone. A bool becomes mode 1 or 0. An enumeration on a mode half goes in as the mode unchanged, and it is up to SetParameterMode to refuse a bad one, so ScaleCompensationMode 3 should leave the parameter as it was. Other enumerations go through KCharacter_EnumToParamValue into the value. ContactBehaviour -1 should therefore land as 4294967295. Doubles are stored as given. I keep clamping out of this function and leave it to the caller through KCharacter_ClampSetterValue. Loading must never clamp, so putting the clamp in the shared path would be wrong on the way back.

For loading, a bool is the mode being nonzero. An enumeration comes from the mode or from KCharacter_ParamValueToEnum, depending on the step's part. A double is read as it is. A vector reads three consecutive parameters starting at the step's parameter. Both functions return without doing anything when the id is out of range or a pointer is null.

The edge cases I want the tests to fix in place are these. PullIterationCount should clamp 45 to 30 and -3 to 0. FootContactSize 5 should stay 5 even though it is below the table's minimum. LeftHandThumbTip 0 should become 0.01, and HandBottomToWrist 5000 should become 1000. ForceActorSpace should set mode 1. A posture value of 1.9 should load as 1 and -0.5 as 0, which probably means the conversion truncates toward zero. 4294967295 should load as -1. A FootContactSize of 5000 should load unchanged.

The test side needs a small Set helper that behaves like a real setter. It converts the double argument to the property's type, clamps only doubles, and calls KCharacter_WriteThrough. It also needs a LoadStep lookup that finds a property's step in gCharacterFilterTransfers and fails loudly if the property has none. One table-driven test then checks mode and value on fresh sets. A second test fills a single set, runs each load step, and checks the results. The expectations for untouched parameters, such as mode 1 and value 100 on parameter 3, rest on KQelFilterSet's defaults, so those defaults are worth a look.